Several C++ sources in the Qualcomm dispatch code do not match the project's formatter output. The QnnManager source is one of them, and the invocation-context, device-context and context-binary-info files are others. Some signatures and calls are wrapped differently from how the formatter would wrap them, a few lines run past the column limit, and there is a stray double blank line. A format check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files should match the formatter exactly, with no change in behaviour.

The logic in this file is fine. The problem is only layout. In ResolveSystemApi, the call to QueryProviders is spread over four lines where two would fit. The CheckVersion call inside the if-with-initializer is split after the second argument instead of after the equals sign. CreateContextFromBinary's parameters are wrapped onto a hanging indent below the return type rather than aligned after the open parenthesis. The contextCreateFromBinary call breaks one argument earlier than the formatter wants. There is also a doubled blank line before QnnPriority. Each of these is what the formatter produces under a narrower column limit or different penalties. Probably the sources were formatted under an older configuration, or by hand, and the current configuration disagrees with them.

I want the output to match the tool mechanically, not a style I prefer. So the approach is to run the project's formatter over the affected files and accept whatever it emits, instead of rewrapping lines by eye. Doing it by hand risks landing on a layout that the next formatter run changes again. The same pass touches the sibling files: the ProfileGuard constructor, the graphExecute call, TryDumpTensor's signature, a log call that now fits on one line, RegisterWithQnn, and ContextBinaryInfo::CreateFromRecord. They all came from the same configuration, so doing them together keeps the repository consistent in one step.

The main thing to guard against is any non-whitespace edit slipping in. Argument order and values in contextCreateFromBinary and graphExecute must stay identical. The if-with-initializer in ResolveSystemApi must keep its `status != Status::Ok` condition. The try/catch around ScheduleDownVote stays as it is. The comment blocks are left alone, and the formatter should not reflow them. I will review the result as a whitespace-only comparison to confirm that no tokens moved.

No new test is needed, because there is no behaviour change. The useful check is that the formatter reports no further changes on these files. If CI has a format-check step, it should pass on them afterwards. Building and running the existing dispatch tests confirms that nothing semantic shifted. Other files in the tree may still be out of format, and whether to extend this pass to them needs a look with the formatter in dry-run mode.